Tests that click a window the program has just shown race the wait inside waitUntilOnScreen. Sometimes the click lands while that wait runs and sometimes after it. Tests need a reliable way to act inside that wait, so that behaviour in that window of time is exercised every time rather than by luck.

Right now waitUntilOnScreen returns at once if the window is already on screen. Otherwise it sets up a NestedWait and spins processEvents, excluding user input and bounded by a single-shot QTimer of boundMs, until the window is exposed. Tests aim at that gap with timers (singleShot(20) and the like), and whether the click falls inside the wait depends on how loaded the machine is. I want a hook that runs with the window right after the NestedWait is in place and before the loop starts, so the window is shown but not yet exposed. A test helper can then act there on purpose.

I'll keep the hook as a function-local static std::function in the anonymous namespace. It is set through setOnScreenWaitHook, and an empty function means none. It must not fire when the window is already on screen. The test support wrapper clears it in its destructor. A test should count the waits it acted in and check that a click made inside the wait lands.